The local pipe server and the console's TCP listener each carry their own copy of the accept, client-thread and cleanup code. In both, a single failed accept ends the listener for good, even though the server still reports itself active and refuses nothing further. Both should keep listening, report the failure and retry. A client whose thread cannot start should be closed, and a peer that has already left should not trigger any events. The pipe server's event handlers should be taken as they are at start, so that setting them while running cannot race with client threads.

Today `TOstrelPipeServer::SetActive(true)` claims the path, listens, and starts `AcceptLoop` on its own thread. That loop accepts, reaps finished clients, refuses peers that are not trusted (reporting the uid, or -1, through `FOnRefused`), and spawns a thread per `TOstrelPipeClient` that runs `RunClient`. When `Accept` throws anything other than an interruption, the loop reports through `Error` and returns. The comment says that from then on "the listener ends; connected clients go on". `FActive` stays true, so nothing tells the owner that nobody is accepting any more. `TTcpListener` has almost the same loop, with `ReapFinished` and `FConnections`, and the same early return after logging.

The cause is structural. Each server owns the whole accept and lifetime machinery, and each chose to give up on the first error. Fixing both copies separately would keep two subtly different shutdown sequences (interrupt, join, cancel clients, reap, close). So I move both onto the shared `platform::SocketServer`, which the TCP header will then point to for retry behaviour. Each server then supplies only handlers and owns an `FServer`. Listening still happens in the owner through `FServer.Listener()`, so `ClaimPath` and the stale-socket rules stay where they are, and a failed `ListenUnix` still leaves `Active` false. `SetActive(false)` becomes clearing `FActive` and calling `FServer.Stop()`, still under `FLock`.

For the pipe server I split the work into four handlers. The trust check goes into `Admit`: it refuses by closing the socket, reports the uid or -1 through `OnRefused`, and returns false. `MakeConnection` builds a `TOstrelPipeClient`, which now derives from `platform::ServerConnection` and overrides `Cancel` to cancel its stream. That lets `Stop` make pending reads and writes give -1, as the contract promises. `Serve` casts back to `TOstrelPipeClient&`, which holds because `MakeConnection` is the only thing that builds connections. `Error` forwards to `OnError`.

Rather than capturing `this`, the handlers capture a `shared_ptr` to a const `TEvents` snapshot of the five callbacks. The old `RunClient` read `FOnConnect` and the others live from client threads while the owner could reassign them. A snapshot removes that race, and the header comment now says changing them while running does nothing. Using a `shared_ptr` keeps the snapshot alive for as long as any handler copy lives, whatever order the shared server destroys things in.

The old `RunClient` ended by interrupting the socket and setting `FDone`. Those fields leave the client, so the shared server has to take over closing the connection and marking it finished. I still need to confirm it does both, and what happens to `FActive` if `Start` itself throws after listening has begun. The headers drop `<list>`, `<thread>` and the client bookkeeping members, and this file gains `<memory>` for `make_shared`. On the TCP side, `Serve` takes a `ServerConnection&` and reaches the socket through `Connection()`. Its size-limit settings become atomics, since a connection reads them per packet while the listener runs.

Tests should pin down the following. An injected accept failure reaches `OnError` and a later connection is still served. An untrusted peer is refused with its uid and gets no connect event. A peer that connects and leaves at once gets no events. A handler replaced after start is not called. `OnDisconnect` runs last even when `OnExecute` throws. `SetActive(false)` with a client blocked in a read returns, that read gives -1, and all client threads have finished. For TCP, `BoundPort` still reports the real port when listening on port 0.